The lookup file check can only work from a path: it opens the file itself through LookupStream and runs the record loop on that stream. Some callers already hold the file's bytes whole, because their reader refuses anything that is not a regular file or that is too large. For such callers there is no way to check the bytes they have without opening the file a second time. I want a check that takes bytes already read and gives exactly the same verdict, records and reasons that the path-based check gives for that file. That includes the Windows text mode's handling of CR LF and Ctrl+Z.

CheckLookupFile does everything in one body. It opens a LookupStream, marks the check as opened, and wraps the stream in PlacedInput. It then builds the parser and a CheckSink bound to that PlacedInput, runs ReadLookupRecords, and fills in taken and reason. PlacedInput keeps the place of the last byte and of the token start, and it holds a LookupStream& directly. CheckSink holds a PlacedInput&. So the whole record loop is tied to the file-backed stream type. Nothing in it lets a caller feed in a buffer.

The bytes must be read the same way LookupStream reads the file. Otherwise a buffer check and a file check of the same file could differ: CR LF must turn into LF, a lone CR must stay a CR, and a 0x1A byte must end the input for good. LookupStream::ReadTextByte carries those rules inline today. Copying them into a second reader would let the two drift apart. So I am lifting them into a header template, TextModeByte. It takes an ended flag plus a next-byte callable and a step-back callable. ReadTextByte then becomes a call to it, and a small buffer source can call the same function with an index into the string as its callables.

I could have made PlacedInput take an abstract byte-source interface with virtual calls. PlacedInput, CheckSink and ReadLookupRecords, though, already work by duck typing: ReadLookupRecords is handed the input and the sink as they are. Templating PlacedInput on its Source, and CheckSink on its Input, fits that and costs nothing per byte. Next, I move the record loop into a templated CheckOpened inside the anonymous namespace. CheckLookupFile keeps only the open and returns a default LookupFileCheck, with opened false, when the open fails. The new CheckLookupBytes wraps the string and always counts as opened. The buffer source has to offer whatever PlacedInput asks of the stream. Here that is Get, AtEnd and Failed: AtEnd is true once Ctrl+Z has been seen or the index reaches the size, and Failed is always false because a buffer cannot fail to read. The source keeps a reference to the caller's string, so that string must outlive the check. That holds because the check runs inside the call.

Edge cases to handle: a CR as the very last byte must come back as CR and must not step back past the end, since the step-back happens only when the following byte is not EOF. Bytes after a Ctrl+Z must never be read. An empty buffer should give "the file holds no record", just as an empty file does. The header comment needs the new declaration, and it should say the bytes are read in the Windows text mode.

Tests should run the same contents through CheckLookupFile and CheckLookupBytes and compare taken, the records with their places, and reason. The contents should include CR LF endings, a lone CR, a trailing CR, a Ctrl+Z in the middle followed by junk, and an empty input. LookupStream's own tests should still pass after ReadTextByte delegates to TextModeByte.